The comments on where the deep receiver's squelch line sits by default are out of date with the latest noise measurements. The noise level quoted for 0.25 baud is off by a row, and the default-row explanation cites a claim that no longer holds. It should state the measured noise levels per speed, say where they come from, and keep the defaults at 445, 450 and 456.

The default squelch rows in kDeepSquelchRows are 445, 450 and 456 for the three speeds, and they stay as they are. Only the reasoning recorded beside them is wrong. The header comment gives noise near row 463 at 0.25 baud, but the figure now is 464. The comment on the defaults says each row is two rows above the lowest level noise gave over about three hours. That no longer matches the reported run: the reported lowest levels are 446, 452 and 458 over roughly two hours per speed, and one character in two hundred is reported at 448, 453 and 459. So "two rows above the lowest" is not a true description of 445, 450 and 456.

Rather than tweak the defaults to fit an old rule, I restate the rule: the rows sit just above the noise, and the deep receiver still shows about nine characters in ten at its 10 % character error point. I give the measured numbers and point to bench/squelch_levels.py and docs/performance.md so the figures can be checked again. Those two places probably should agree with these numbers, so they need a look. No behaviour changes, so no test changes.